The simulated lamp keeps every write it receives forever, so long runs and soak tests grow memory without bound. Keep only a recent window of writes while the total count stays exact. The simulator also cannot yet fake a lamp that acknowledges a set point but loses it or stores it slightly wrong. Upload verification needs that fault to be tested.

Today SimLamp::receive appends every write to a std::vector<Received> and bumps _count, and received() hands back a copy of the whole history. I want a bounded window, kReceivedKept at 4096, so the storage becomes a std::deque, where dropping the oldest entry from the front is cheap. After each push, if the deque is past the limit, I pop the front. received() builds a vector from the deque, so callers see the same type, now documented as the most recent writes. receivedCount() still reads _count, so the total stays exact even after entries are dropped. A test should write kReceivedKept plus 10 entries, then check the window size, the first and last data bytes kept, and the full count.

For the new fault, SimFaults gains spoilPointAt, the 1-based number of a write, and spoilPointByDropping. When a 0x0F set-point command of at least 7 bytes arrives on the command characteristic as that numbered write, the lamp answers as usual. It either skips the model update by calling the base SimLamp::answer, or flips the low bit of the level byte before applying it. Writes to other characteristics are left alone. A test should cover both cases and confirm the normal 0x0F reply alongside the programme the lamp actually holds.